The DICOM unit test fixture sets up its own trace capture, error collection and setup/teardown by hand, repeating what other file tests also do. Its common setup should come from the shared files test support so all file tests behave alike and stay easier to maintain.

Right now DicomTest derives straight from ::testing::Test. It keeps its own orvtest::TraceCapture member, starts it in SetUp, stops it in TearDown, and has an errors() helper that returns the tr_KIND_ERROR entries. To support this it pulls in orv_test_support.h, orv_trace_capture.h, ORVCommonKit and gmock. A shared orvtest::FilesTest base in support/files_helpers.h probably offers the same trace handling and errors(), so the fixture should derive from it. The fixture keeps only what is specific to DICOM: forgetting the UID base on setup, and resetting the UID root and forgetting the base on teardown.

Order matters. FilesTest::SetUp must run before the UID reset, and FilesTest::TearDown must run after the UID cleanup, so that trace capture still covers the cleanup just as it does now. I still need to confirm that FilesTest gives the same errors() name and behaviour, and that nothing else in this file needs gmock matchers or ORVCommonKit symbols once those includes are gone. The existing tests should pass unchanged.